Every translated label across the widgets, pages, dialogs, gallery and tests is spelled out as a lambda that calls L10nContext::instance().t(QStringLiteral(...)). The same boilerplate repeats dozens of times, forces awkward line wraps and hides the key being looked up. The wanted outcome is a short, readable way to name a translated label by its key, used everywhere, with labels still following a language switch.

In FilterRow::rebuild the "all" chip, the "add" chip and the add chip's tooltip each get a WbText built from a lambda that calls L10nContext::instance().t with a filter.* key. WbText exists so a control can re-read its text when the language changes, which is why a lambda is passed rather than a fixed string. The lambda carries no information beyond the key, yet it is copied everywhere. I am adding a small translated(key) helper that returns such a WbText, and I am using it for the key-only cases.

Cases that need arguments, such as a name substituted into a title, still need their own lambda. So the WbText comment shows both forms, and calls that compute text another way, like requisiteLabel, stay as they are. The other call sites change the same way: HeaderTimer, DatePickDialog, the forgot-password page, the gallery and snapshot pages, and the tests. The existing WbFilterChip test should still pin down that the label and tooltip come out in Russian and follow a language switch. That proves the helper reads lazily and does not freeze the string at construction.